The source uses inconsistent layout. Some calls are wrapped at a short width while others run longer, and some one-line `if`/`else` branches share a line with their condition. Case labels are indented differently from file to file. This makes reviews noisy and style arguments common. The code should be reformatted to one consistent style, with a longer line limit, one statement per line after `if`/`else`, and no change in behaviour.

In DrawBackground, the DrawPixel call for each star and the two DrawStretchedImage calls that tile the scrolling background are wrapped early. This looks like an older, narrower width, shorter than the lines the other touched files now use. The closing dispatch on background.Phase packs the condition and the StepMusicFade or StepBossFight call onto one line. The other changed files show the same project-wide choices: case labels align with their switch, enumerators go one per line, and short function bodies are collapsed onto a single line. This file should follow the same rules rather than keep its own habits.

This is a whitespace-only reflow. The arguments, their order, the casts, the ScrollHeight offsets and the final argument 1 all stay the same. The if/else-if chain keeps its conditions and has no braces before or after, so control flow cannot shift. A bare else-if without braces is only safe as long as each branch holds one statement, so I keep that form exactly.

The risk is small, but I still want the build to compile cleanly. The existing draw-recording tests should pass unchanged: they record operations such as DrawPixel, DrawStretchedImage and SetDrawBrightness, so identical call sequences and arguments before and after the change confirm nothing moved.